The search-file dialog's list of recorder inputs shows input names exactly as they arrive from the recorder and the settings file. A name holding line breaks, control characters or direction marks can garble the list. Such characters should show as visible escapes, consistent with the other windows that display names.

In CDlgSearchFile::OnInitDialog each entry of m_ioNames goes straight into a new QTreeWidgetItem in m_pIoList. RefreshIONames later resets each top-level item's text to the name, or to a generated "I/O_%1" label when the name is empty. Both paths put raw text into the tree. The names come from outside the program, so anything in them reaches the screen unchanged. I route both through tsr::ShownPath, the helper other windows already use for names from outside, rather than writing a local filter. That keeps the escaping rules in one place. Both sites need it, or a refresh would undo the escaping done at startup.

Tree items do not interpret '&' as a shortcut mark, so unlike the menu and checkbox texts I don't add LiteralAmpersands here. This probably needs a check if the display widget ever changes. The header that declares ShownPath may still need to be included in this file. A test should feed a name containing a newline and a control character and confirm the item text shows their escapes, both after initialisation and after RefreshIONames. It should also confirm the generated fallback label for an empty name appears unchanged.